The cursor position exists as two identical types: the platform layer reports it as sys::Point, while the drag code and the turning math work in Pixel. Every press and move has to copy x and y across by hand, and each platform backend and the test simulation carry the duplicate. One cursor type should run from the platform call through to the turn calculation, with the drag behaviour itself unchanged.

Today Press reads the cursor into a sys::Point and rebuilds it as a Pixel when it fills gDragAnchor. Move does the same conversion when it calls Turn, and it also pulls the anchor apart into its camera angles and cursor. The two structs both hold int32_t x and y, so the copying adds nothing. I could keep sys::Point and add a converter, but that keeps two names for one idea. Instead I move Pixel into the cursor header, in namespace orbitrix above the sys block, with a note that it is in screen pixels with y downward. Then CursorPos fills a Pixel directly, and Press can store the cursor in the anchor as it is.

With that done, I let Turn take the whole anchor plus the current cursor and the pitch limit, rather than three separate pieces. The DragAnchor definition probably has to sit where Turn can see it, so it leaves the drag-state header, which keeps only the extern gDragAnchor. I still need to check that its new home is included wherever gDragAnchor is used. The Windows, web and simulated CursorPos backends and the test host all switch to Pixel. The early return when CursorPos fails stays as before. The existing press-then-move test, pressing at 400,300 and moving to 430,280, should still produce the same angles and leave the drag state at 2.